When the program is killed while writing an output file, it can leave a hidden ".<name>.XXXXXX" file beside the target. The cleanup on SIGINT, SIGTERM and SIGHUP covers only those signals. SIGKILL, a crash or a power cut still leaves the stray file behind. I want an interrupted write to leave nothing at all in the output folder, however the process dies. A finished file must still appear whole, keep the existing file's mode and owner, and reach the disk. File systems that cannot do this should keep working as they do today.

Today the AtomicFile constructor makes a named temporary beside the target with mkostemp and records it with Register, so the signal handler can unlink it. Commit then does fsync, close, rename over the resolved path, and an fsync of the folder. The name exists on disk from the first moment. Any death the handler cannot see leaves it there: SIGKILL, a segfault or a machine crash. No handler can fix that. The only real cure is a file that has no name until it is complete.

So I open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, and mark the object unnamed. If that open fails, I fall back to the old mkostemp path, moved into its own OpenNamedTemporary. Older kernels and some file systems reject O_TMPFILE, and the fallback keeps them working. The mode and owner code runs on fd_ either way, so it needs no change. Tests need to exercise the fallback on a machine that supports O_TMPFILE. For that I add a static switch that makes later objects skip the O_TMPFILE attempt.

At Commit the unnamed file needs a name. Rename won't work, because there is no source name. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it one. Without /proc that returns ENOENT, so I retry with AT_EMPTY_PATH on the fd itself. That only works for a process allowed to open files by handle, so it remains only a fallback. linkat never replaces an existing name. That is what I want when the target is new: linking straight onto path_ is atomic, and a file that appears in the meantime gets EEXIST instead of being overwritten. When the target already exists, I link under a random ".base.XXXXXX"-style name and then take the existing close-and-rename path, as a named temporary would.

The edge cases sit in that temporary link. I register the name before linking, so a signal that arrives between the link and the rename still has it cleaned up. If the link fails, I unregister it. I retry on EEXIST for up to 100 attempts and stop at the first other error, which becomes an OutputError. On a direct link, temp_ stays empty. There I clear fd_, set committed_, close, and sync the folder. The folder fsync becomes a helper shared by both ends of Commit. I still need to check the destructor. When temp_ is empty it must only close the fd, which discards the unnamed file, and must not try to unlink anything. The standard-output branch returns earlier and is untouched.

The header comment has to change to describe the unnamed file, the fallback, and the two ways of putting the file in place. TempPath becomes empty while the file has no name, and an Unnamed() accessor lets tests tell which mode they got.

The tests should run both modes. While the files are being written, the folder holds only the old file in unnamed mode, and the two temporaries plus the old file in named mode. The old file keeps its contents until Commit. Afterwards the folder holds exactly the new and the replaced file with the right contents. A dropped, uncommitted object leaves nothing behind. A forked child that writes an unnamed file and raises SIGKILL must leave the folder empty. The switch has to be reset so it does not leak into later tests.